The fight hash that ignores the unused life preset is only reachable by the computer-versus-computer fight tests, because it sits as a loose function further down the test file. Other fights built on the Bix battle fixture, probably including one using a new fight rig, need the same comparison between recording and playback.

Today FightHash is a free function placed just before BixCpuFight. It saves trainingLife, zeroes it when trainingHeat is 0, takes StateHash, then puts the life value back. That matters because a recording leaves the life preset wherever the fight reset put it, while a playback copies in the recorded one. Both fight the same, but a raw StateHash would differ. Since the function comes late in the file, any test defined earlier cannot use it, and neither can the new fight rig support header I am including. I move it into BixBattleTest as a protected static member. Every derived fixture then sees it, including BixCpuFight, which derives from BixBattleTest, so existing callers need no edit.

Making it static keeps it free of fixture state, which it never used. I keep the body exactly as it is, including restoring trainingLife, so the character is untouched after hashing. The free definition below has to go, or it would be left redundant, since calls inside BixCpuFight find the member first. A test should check that a recorded and a replayed fight with no heat preset produce equal FightHash values, and that a nonzero heat preset keeps trainingLife in the hash.